Face sets for cell drawing are passed around as plain integers, so any number is accepted and callers have to know the valid values. The canvas and cell-drawing code should only accept a real face set, making a wrong or out-of-range choice fail to compile.

Right now BoardCanvas::drawCell and drawOpenedCell take an int faceSet and pass it straight to render::drawCell and drawOpenedCell. Those go on to drawLookAt, drawOpenedAt and drawNumber. The header comment says the style is face set 0, 1 or 2, but nothing enforces that. The tests don't agree with each other either: the cell-looks test loops faceSet from 0 to 3 inclusive, while the flag-removal test stops at 2. I'm switching the parameter to core::FaceSet all the way down the chain, so the compiler rejects bare numbers. I'm not adding range checks inside the drawing code, because a check there would only catch mistakes at run time.

Both headers and both implementations need their signatures changed. Tests that passed a literal 0 get core::FaceSet::Yellow, which is probably the set that 0 used to select. Loops written as integer ranges become range-for loops over core::kFaceSets. That also settles the 2-versus-3 disagreement, because both tests then cover exactly the declared sets. The contact-sheet tool's glyphTiles and its row loops get the same treatment. facePicture and drawNumber still need a look to confirm they take the typed set as well.